Physics questions pasted from lab reports often state a measured value with its spread: "6.0 ± 0.1 V", "0.25 +/- 0.01 A", "(48 ± 0.5) s", "2.0 m ± 5 %". Some also state a spread alone, as in "an ammeter accurate to ±0.01 A". The reader has no idea of a spread today. It sees the spread's number as a second stated value, or it loses the unit that belongs to the real value. The question is then misread. The spread should be ignored and the measured value should keep its unit, so that these questions solve like plain ones.

The token cleanup already has passes such as drop_asides that remove money and years before reading. Nothing there knows the plus-or-minus sign. So in "0.50 ± 0.02 m/s²" the unit sits after the spread's number and gets attached to 0.02, not to 0.50. In "6.0 V ± 0.1 V" a second voltage appears. I want one more pass of the same kind: it walks the tokens, builds a new vector, and leaves the result in place of the old one. I'll declare it in the header next to drop_asides. Where it is called in the pipeline still needs a look. It has to run before values are read.

The sign comes in three forms: the single "±" character (the UTF-8 bytes C2 B1), "+/-", and "+-". For the two ASCII forms, the parts after the first must be unspaced, so that a loose "+" or "-" in prose is not taken as a sign. While walking, I remember the last number kept: its position in the output, the index in the input just past its unit, and whether it had a unit at all. A number that follows "^" is an exponent, not a value, so it does not count. Whether a sign hugs a value is decided by position: the sign must stand exactly where that value and its unit end. If it does and a number follows, I drop the sign and the number. If the value had its own unit, the spread's unit goes too, or a "%" if one follows. If the value had no unit, the unit after the spread belongs to the value and stays. For "(48 ± 0.5) s" I also remove the opening bracket before the value and the closing bracket, so that "48 s" is read. That is done only when the value had no unit and the bracket sits just before it in the output.

A sign with no value right before it is a spread on its own. I drop it together with its number, any unit after it, and a trailing "%". After a spread on a value is handled I clear the remembered value, so a second "±" cannot chain onto the same value. I use read_unit_after_number to measure units, so that unit parsing stays in one place and does not drift.

Tests should cover each written form. They should check where the unit goes in "0.50 ± 0.02 m/s²" compared with "6.0 V ± 0.1 V". They should check that brackets are removed, that "2.0 m ± 5 %" works, and that a standalone "±0.01 A" disappears entirely. They should also check that ordinary "+" and "-" marks and exponents survive.